When several ports of a station start together, they all open the station's new store file at the same moment. Only one of them can switch that new file to the write-ahead log, and the others can fail to open the store at all. Every handle should open the file successfully, whichever one does the switch, so that a station starts cleanly with all its ports attached.

The existing tests open a store from a single handle. They check that a fresh file belongs to the user alone, that it runs in write-ahead mode, and that its "-wal" file has mode 0600. Nothing exercises several handles creating the same file at once. That is the real start-up case: each port calls OpenSqliteStore with create set to true on a path that does not exist yet. Only one connection can change the journal mode. The others probably get a busy or locked answer while that happens, and the open path probably treats this as fatal instead of waiting or seeing that the file is already in write-ahead mode. I still need to look at the store's open code to confirm exactly where it gives up. The fix belongs there, not in the callers, because every port goes through the same open.

The test should pin the outcome down without relying on luck. I plan 20 rounds, each on a fresh "station-N.sqlite" in a TempFolder, so every round races on a new file. In each round, 6 threads increment an atomic counter and spin until all of them are ready, then call OpenSqliteStore together. Each thread writes into its own slot in a vector of strings, so no locking is needed. A failure that returns an empty error becomes "?" and cannot pass as success. After joining the threads, every slot must be empty, and the message reports the round number. Repeating the rounds matters because the race depends on timing.